The library's header comment says all six update calls are meant for a single caller thread, the user-interface thread. Because of that, the upgrade wizard runs FWUStartFirmwareUpdate, FWUSendFirmware and FWUCloseDevice directly on its window thread and stops answering its windows during a long transfer. The documentation should state what the library actually requires about threads, so that a program can run the long calls elsewhere and stay responsive.

The header comment today ties all six calls to one caller thread and calls that thread the user-interface thread of a program. The upgrade page follows this literally: it runs the start, send and close calls one after another inside its start-update handler, so the window is blocked for the whole transfer. As far as I know the library keeps nothing per thread. There is no thread-local state, no thread identity and no message posted to a particular thread's queue, and the search result goes to the window or target given to FWUOpenDevice. I still need to check that against the implementation before I write it down as fact. If it holds, the real rule is one call at a time, not one thread.

I am rewriting the comment to say the calls may come from any thread, one at a time, and to make clear that "caller thread" means whichever thread makes the call. I keep the existing description of the call gate: an overlapping call, whether from another thread or from the progress callback inside FWUSendFirmware, is refused at once with ORVANE_ERROR_MODE_CHANGE_FAILED and changes nothing. I add one consequence: a program that moves its calls between threads must let each call return before it makes the next, otherwise the gate refuses the overlapping call. The alternative of adding real thread affinity would break exactly the worker-thread use the page now needs.

On the page side, each step runs through a worker and reports back with WM_UPDATE_STEP_DONE. The image buffer has to stay with the page until the send result arrives, and the destructor has to wait for the worker to finish. Tests should cover three things: calls made from different threads in sequence succeed, a call that overlaps a running one is refused, and the page stays responsive while the transfer runs.